Several widget modules each keep a private copy of the same plumbing: fetching a widget's private record and checking that its component still exists, answering the common bounds and flag property reads, and rebuilding a font with only its face, style or size replaced. The copies have drifted apart. Error codes for a missing component differ between widgets, and the item-list code needs a widget tag passed in that it could find for itself. I want this plumbing in one shared place, with each widget keeping its current error codes and messages, so fixes no longer have to be repeated per widget.

Today `jsui_items_record` fetches the record with `jsui_record_of`. It fails with JS_ERR_NULLPOINTER ("getting private fail..") when there is no record and with JS_ERR_NOTEXIST and `tag.noComponent` when `r->obj` is null. The maintitle getter does the same two checks inline but reports the missing component as JS_ERR_NULLPOINTER. So a single shared lookup cannot hard-code one code. I will move it next to `jsui_record_of` as `jsui_live_record` and let the tag choose: NOTEXIST when `tag.newerForm` is set, NULLPOINTER otherwise. Widgets then keep the codes they report now, provided each tag's `newerForm` is set to match.

`jsui_items_get` currently takes the tag as an argument, so every item widget needs its own thin wrapper to serve as a property getter. The object already knows its tag through `jsui_tag_of`. I will drop the parameter and look the tag up, returning JS_TRUE quietly when there is no tag, the same as for a non-integer id. The range test on `which` and the hand-off to `jsui_get_common` stay as they are. Callers in the item widgets, and the declaration in the header, need updating to the new signature.

For fonts, `jsui_items_font_part` currently receives an already-fetched current font and rebuilds it. Maintitle's `setFontPart` has an almost identical body. I will move the rebuilding into a shared `jsui_font_with_part` that takes the size-error message as a parameter. Maintitle says "invalid parameter" and the item widgets say "vp is not String". The second reads oddly for a size, but it is the existing text, so I keep it. The items wrapper will also do the font lookup through `jsui_look_font`. That lookup sets a not-supported error when the look has no font. I report that through a `noFont` out-flag so callers can tell "no font, carry on" apart from a real failure.

One edge case is the value itself. The old items code copied `*vp` before `jsui_getCString`, so the caller's jsval was never rewritten by the conversion. Passing `v` by value and handing `&v` to the helper keeps that. Maintitle passes its real `vp`, as it did before.

Tests should check several things. A destroyed component yields the per-tag error code. A non-integer id, or an object with no tag, is a silent no-op on read. A non-integer font size fails with the right message per widget. A look without a font gives JS_ERR_NOTSUPPORT, sets `noFont` and returns null. Setting a font face through an item widget leaves the caller's jsval untouched.